On the check-in screen, the 고객카드 (guest card) button is hidden, so clerks cannot open the registration card for the reservation they are checking in. The screen that wires the button now exists. Clicking the button should open the registration card for the reservation currently on the screen. The card should show that reservation number and ask the report viewer for that reservation's card in edit mode. Clerks need this to print or fill in the guest's registration card without leaving check-in. The check-in tests should also cover the button.

Right now TfrmDAI010::buildButtons hides bbtChangeRsv, bbt_CouponNo, GuestCard and BitBtn1 together. The comment there says each of these popups comes with its own screen, and that screen wires the button. The registration card screen, TfrmDAH160, is now available. So I take GuestCard out of the hidden set, bind its clicked signal to a new GuestCardClick slot, and have that slot open the card for the reservation on screen. The other three buttons stay hidden for the same reason as before. I keep the comment's wording, minus the registration card.

The card lays itself out through the screen registry. The program fills that registry when the frontdesk screens register, and the check-in tests never do that. So in initTestCase I build a ScreenRegistry and call registerFrontdeskScreens on it, the same way the program does. Otherwise the card probably wouldn't find its layout under test. Meanwhile the sibling test suites are moving from TestWorkstation plus a hand-made TfrmDZD000 and globals such as CurUpjangCode and CurDongCode to a single TestSession. I make the same move here, using the Place constructor because this screen needs both the upjang 1001 and the dong 60. LoadUpjangInfo still has to succeed after the session is built. The m_ws and m_dm members collapse into m_session. The explicit clearing of OperatorEmpNo and PasswordErrorCount also goes from this suite's init; other suites still clear them themselves.

The new test checks what matters to a clerk. After searchReservation("90101"), the GuestCard button must be visible. Clicking it must open exactly one TfrmDAH160, which means the script has nothing pending afterwards. Inside that dialog, the Edt_RsvNo line edit must read the full reservation number 9900090101, not the short 90101 typed into the search. The Rdviewer401 viewer's parameterString must be "/rv  ARSV_NO[9900090101] /reditmode", with the double space exactly as the viewer builds it. Pinning that string guards against the card being handed the wrong key or losing edit mode. The script presses BitBtn3 to close the dialog so the modal loop returns.

One edge case still needs a look: a click with no reservation on screen. The slot probably has to refuse, or do nothing, rather than open an empty card. I'll check how the other popup slots in TfrmDAI010 guard against this and follow the same pattern. The test needs the ReportViewer header for TRdviewer40, the QLineEdit include, and the Frontdesk and ScreenRegistry headers for the registration call.